A script cannot make the mock trade server refuse a connection. Any answer to function 0 always comes back as a successful connect reply, even when the script says "on 0 error=N". Tests of a client's connect-failure path need the server to send the error back for that case.

In ServePacks, each scripted answer is serialized according to the incoming request's info.FuncID. When it is 0, the code always calls ConnectAnswer(script_, reqNum), and every other request goes through TextAnswer(a, script_.conId, funcId, reqNum). So an answer for function 0 that carries an error code is silently turned into a normal connect acknowledgement, and the error is lost. The script parser probably already stores "error=N" in a.errCode, since TextAnswer receives the whole answer.

The smallest fix is to keep ConnectAnswer only when a.errCode >= 0 and otherwise let TextAnswer build the reply, which should already know how to encode an error. I'm reading a negative errCode as the explicit error marker. I need to check the sign convention the parser uses, and whether TextAnswer frames a function-0 reply the way a client expects for a refused connect. I'll add a comment naming the "on 0 error=N" syntax. A test should script "on 0 error=N", connect, and assert that the client sees that error code rather than a connection id. A second test should confirm that a plain "on 0" still yields the normal connect reply.